The log box that shows a run's output gets slower the fuller it is. Once it reaches its character limit, every new piece of text makes the box lay out everything it holds again, so a busy run spends its time redrawing the log. It also redraws for every small piece of text that arrives in a burst. Appending should cost about the same whether the box is nearly empty or full. Text that arrives while output is held back should be shown in one go once it is let through. The box must still keep to its limit, join a CR LF split across pieces into one line break, and keep the caret at the end.

Today `append` opens one edit block on a caret, inserts the new text at the end, and then, if `text_` has grown past `keep`, cuts the oldest characters at the front with a second cursor. It then moves the caret to the end and only closes the block there. Because that single edit reaches from the first line to the last whenever the front is cut, the document treats the whole range as changed, and the box lays out every line again on each append that cuts. Inside the open block the cursors also do not work out where they sit on screen. I will close the insertion's block right after `insertText` and give the front cut a block of its own. Each edit then touches only its own lines. I can also drop the final move to End: the caret already sits after the inserted text, and removing text before it only shifts its position, so it stays at the end for `setTextCursor`.

To cut repaints during bursts, I will move the document work into a private `show` and let `append` collect text in `gathered_` while a `held_` flag is set. `release` clears the flag and shows everything collected as one piece. Joining the pieces first means a CR LF inside the burst stays together, and the existing `text_.endsWith('\r')` check still handles a pair split across the release. If `release` runs with nothing gathered, `show` gets an empty string, and `text.front()` must not be reached. The early return near the top probably covers this, but I need to confirm what that check tests. `clear` must also drop `gathered_`, so stale text does not appear after a clear. Where `held_` is first set still needs a look in the header and its callers.

A test should check four things. Held text is not in the box until release. Afterwards the box holds exactly the last `keep` characters, with CR LF joined. The caret ends at the end. A clear while text is held shows nothing on release.